The MPRIS integration tests fail now and then on busy or slow machines. In the test that sets LoopStatus, Shuffle and Rate over D-Bus, the wait for the Shuffle and Rate change announcements times out even though the player did send them, because some other property change came in after them. In the metadata test, the wait for the "Tagged Title" title runs out too early under load, and the failure says nothing about what title was actually there. The tests should pass reliably under load and give useful failure output.

Right now, after setting Shuffle through the remote interface, the test waits until `m_changes.last()` holds Shuffle set to true, and it does the same for Rate at 1.5. That only works if the announcement I care about is the newest one recorded. On a loaded machine the player's own announcements, such as position or playback status, can arrive late and land after the Shuffle or Rate change. Then `last()` is never the entry I want, and the wait fails after 3000 ms even though the player behaved correctly.

My plan is to check whether any recorded change map carries the expected value, using `std::any_of` over `m_changes` inside `DesktopSession::waitFor` and keeping the 3000 ms timeout. I'll put this in a small local lambda, `announced(name, value)`, so the Shuffle and Rate checks share it. It compares QVariants with `==`, so `true` and `1.5` have to match the announced types. Double-to-double comparison at 1.5 is exact, so that should hold. One weakness: because the check searches history, a stale earlier announcement with the same value would also satisfy it. At this point in the test Shuffle and Rate were probably never set to those values before, but it is worth confirming that `m_changes` is reset per test. `<algorithm>` probably needs to be included if it isn't already.

For the metadata test, the wait for the title to become "Tagged Title" grows from 3000 ms to 10000 ms, which matches the 10000 ms used for reaching "Playing". I'll switch to QVERIFY2 with `title()` as the message, so a failure shows which title was current, for example a file name or an empty string, rather than just a bare false. The other property comparisons stay as they are.